When the service or a file host takes a request and then never answers or stops sending mid-transfer, the app waits forever. The loading veil or the synchronisation screen stays up, and the user cannot start another run. A stalled request should end as a failure after a while.

Right now UserActions::buildRequest sets the URL, the content type and, optionally, a bearer token. It sets nothing about time, so a reply that never comes never finishes. The synchronisation run then never reaches its end. The run flag stays set, and a second press is probably taken as a run still going on. Queue has the same gap for audio downloads, where an interruption is only noticed when new data arrives. The simplest fix is to use the transfer timeout that QNetworkRequest already has. A stalled reply then ends through the normal error path, and the existing failure handling reports it. I prefer that to adding a separate timer that would have to be tracked and cancelled for each request.

I am adding a member with a 60000 ms default and a setter, so tests can make it short. Queue gets the same treatment. A test should pin down two things. A silent server ends the run with the "unreachable" error and a final syncStop. A second press then really starts a new request, so the server sees two connections. A stalled download should also count as a failed file.